When imports are set to read dates day first, the list of date formats tried is a second, hand-maintained copy of the month-first list. It is meant to be the month-first list with every numeric format's day and month swapped, but nothing enforces that, and its order has already drifted in at least one position. The day-first guessing should try exactly the mirror of the month-first list, in the same order, including the fallback to the opposite order for four-digit years, so that both settings behave symmetrically and stay in step when formats are added or reordered.

Right now `guessedFormats` holds two static lists. `monthFirst` is the usual list of bank-export formats. `dayFirst` is typed out separately and is supposed to be its mirror, with each numeric format swapped for its twin. Comparing them shows it is not quite a mirror. In `monthFirst`, "dd/M/yyyy" comes just before "MM/dd/yy", so the mirrored entry there should be "M/dd/yyyy". In `dayFirst`, the entry in that position is "MM/d/yyyy". The other four-digit twins in that block are probably ordered differently too. That affects which format wins when more than one could read a text, and `readsWith` depends on which format matches first. The root cause is keeping two lists by hand.

I would rather generate `dayFirst` from `monthFirst` than fix the typed copy. I'll add a small `twin` helper. It splits the pattern on '/', swaps the first two parts, flips `MonthFirst` and `DayFirst`, and keeps `twoDigitYear` unchanged. `dayFirst` becomes a static built once by a lambda that walks `monthFirst`. Formats whose order is `Either` (ISO, compact, "yyyy/MM/dd", and the month-name forms) are copied unchanged, and every other format is replaced by its twin. `monthFirst` is declared earlier in the same function, so it is already initialised when the lambda runs. I need to add `QStringList` to the includes.

`twin` only makes sense for patterns with three slash-separated parts where day and month come first. So I need to check that every non-`Either` entry in `monthFirst`, and every one added later, has that shape. A pattern with a different separator would split into a single part, and `swapItemsAt(0, 1)` would then use an index that is out of range. I'll also update the comment on the list to say that day-first now falls back on the other order for four-digit years in the same way month-first does. I'll add a note above `readsWith` explaining what `wanted` means.

Tests should check that, at every index, `dayFirst` equals the twin of the `monthFirst` entry, and that `Either` entries are identical in both lists. They should also check that an ambiguous four-digit-year date such as "03/04/2020" reads as 3 April under day-first and as March 4 under month-first. A date that only fits the opposite order should still parse through the fallback, and two-digit years should keep their handling.